When a gradient is built, its stops get sorted, but stops that compare equal can come out in a different order. Positions of 0.0 and -0.0, or NaNs with different bit patterns, all with the same colour, are examples. A stored gradient that is read back can then be saved with different bytes. Sorting should keep equal stops in the order they were given, so saving after loading gives the same bytes.

Building a gradient, which the tests reach through makeGradient, sorts its stops. An existing test already checks that NaN positions go last without breaking the order of the others. What it does not check is stops that tie on both keys, position and probably colour. Under double comparison, -0.0 equals 0.0 and one NaN is not ordered against another. An unstable sort may therefore swap such stops. For a running gradient that changes nothing, but the bits written out differ, so a file loaded and saved again no longer matches. The cure is probably a stable sort, or a comparator that breaks ties on original index, in the code that orders the stops. I still need to look at that code.

The test has to compare raw bits, not values. EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal and NaN as never equal. So I read each position through qFromUnaligned<quint64> and compare the vectors. I use 40 stops, all red, so only the position varies. With that many, a typical std::sort leaves its small-range insertion path, and instability is likely to show. I run two patterns. One mixes -0.0 into zeros at every third index. The other cycles three NaNs with different payloads and signs. The input bit sequence must come back unchanged, with a message naming the pattern.